The scene loader repeats itself in ways that can drift apart. It keeps its own list of known transform step names, separate from the code that actually interprets transform steps. So a step that one side accepts and the other does not can draw a false warning or be silently ignored. The intersector's properties are built by hand in two places instead of the way every other object gets them. Film and sensor creation each repeat the unread-property bookkeeping. I want one source of truth for each of these, with unchanged warnings for real scene elements.

Today transform_of first calls warn_unknown_transform_steps, which walks the transform's element children and warns about any name outside a fixed set: rotate, rotate_x, rotate_z, translate, scale, lookat, matrix. Then it calls read_transform, which walks the same children again and dispatches on the same names. Nothing ties the two lists together. If read_transform learns a new step, or already handles one the set lacks, the loader warns about a step it then applies. The set has rotate_x and rotate_z but no rotate_y, and whether read_transform accepts one needs a look. The cause is structural: the knowledge of what counts as a known step lives in two places.

The fix I prefer is to let read_transform report what it does not recognise. It gains a callback parameter that its final else branch calls for any element step matching no known name. The loader passes a lambda that forwards to warn_unknown_element, and the loader's own list and extra traversal go away. I prefer this to exporting a step-name table from the transform code and checking against it in the loader. A table would still need a separate walk and could still disagree with the dispatch chain. With the callback, the dispatch itself decides. The callback is only invoked when it is truthy, so callers that pass nothing keep working. The header declaration needs the new parameter, and probably a default so other call sites compile unchanged; I have to check those call sites.

The second duplication is the note_queries, construct, warn_unread sequence. create does it for factory objects, and read_film and read_sensor spell it out with make_shared. I'll fold it into one construct helper that takes the properties, the node and a maker callable, and create becomes a thin wrapper over it. read_film currently guards warn_unread with if (film_node), because a film can exist without an element. I'd rather put that guard inside warn_unread itself: with no element, the scene wrote none of the properties, so nothing unread is worth reporting. That also lets read_sensor and create share the same path without each remembering the check.

Third, the default intersector and the one read from an element both build a PropertySet by hand and add only parent_path. properties_of already does exactly that after read_all_properties. Calling it with an empty pugi::xml_node gives the intersector its properties the same way every other object gets them. This relies on read_all_properties returning an empty set for a null node, which I need to confirm rather than assume. I'll extend the comment on properties_of to say an object without an element gets the directory alone.

An edge case is the transform callback's timing. Warnings were previously emitted before any step was read and now interleave with reading. That matters only if a step throws midway, in which case fewer warnings appear before the error. The ElementScope in transform_of still wraps the call, so the context for messages should be unchanged. For the film, an override of film_filename is set on the properties before construction. With a null node it is never warned about, and with a real node it is queried by Film, so it should not trip the warning.

Tests should pin down several things. An unknown transform step produces exactly one warning, where before there could be a mismatch. Every step read_transform handles produces none. A film created without an element emits no unread-property warnings, while an unread property on a real film or sensor element still does. Both intersector paths receive parent_path equal to the scene directory.